The scaling benchmark builds large inputs by repeating a message's top-level parts, and it does so with multipart split and join helpers from the message rewriter header. Multipart parsing is moving into a shared MIME tree that the rewriter reads, so the benchmark needs to build scaled messages from that tree instead. The output must stay byte for byte what it is today, so that peak-allocation figures remain comparable across runs.

Today `Scaled` splits the message into header and body and reads the boundary from the Content-Type header, returning the message unchanged when there is none. It then splits the body into parts, copies the layout with its `delimiterEnds` repeated `times` times, and joins everything with `JoinMultipartBody`. That join writes the preamble once, then "--" plus the boundary, each delimiter end and each part, then the closing "--boundary--" followed by the epilogue if the body was closed, or CRLF if it was not. I want the tree-based version to reproduce exactly this. I read the message once with `ReadMimeTree` and return it unchanged when the root's media kind is not multipart. I walk the root's direct children from `FirstPart(0)`, stepping by each child's `end` so nested entities are skipped; a child's `text` already holds its whole subtree. For each child I concatenate the delimiter, its `delimiterEnd` and its text into one block, and append that block `times` times after the header, a CRLF and the preamble.

The edge cases are the same as in the old join: an unclosed body still gets "--" and CRLF after the final delimiter, and the preamble is not repeated. The file needs `mime/mime_tree.h`. A useful check is that with `times` set to 1 a closed multipart message comes back unchanged, and that a non-multipart message is returned as it is.